The magnify tool's editor has a cursor combo box, and nothing checks what it offers. It should list the cursor names in alphabetical order, with enough entries to be a real list, and it should show the cursor the tool already uses as the selected one. Without this, a user can face an unordered or thin list, or a selection that does not match the tool's cursor.

The existing test for the magnify tool streams a glass, opens its editor, and drives the percent track bar and the follow-mouse check box, but it never looks at CBCursor. I want the editor's cursor combo to be filled from the platform's cursor names, sorted alphabetically, with the glass's current cursor picked when the editor opens. The order must be case-insensitive, so I compare with CompareText rather than plain string comparison. A raw std::string ordering would put capitals first and give the wrong result for mixed-case names. The combo-filling code probably lives in the shared editor routines, so other tool editors that list cursors would get the same ordering. That still needs a look.

In the test I read every item of CBCursor->Items() into a vector, so the test needs the algorithm, string and vector headers. I require more than ten names so an almost empty list cannot pass as sorted. I check the ordering with std::is_sorted and a CompareText comparator. For the selection I turn the combo's Text() back into a cursor with NameToCursor, using crDefault as the fallback, and compare it to glass->Cursor(). This tests the round trip from name to cursor and does not depend on the exact spelling. It needs the Cursors, StrUtils, ComboBox and EditorRoutines headers.